Today a plot can only be saved from the open window, so there is no way to produce a picture from a script or a headless machine. The program should accept a command line such as `-o file.svg`, run without showing a window, and write the same picture the window saves. An SVG written this way should match the window's SVG byte for byte, so that scripted output can be trusted.

The file-saving test already saves the graph in every format through the save dialog, including an SVG named g.Svg, and checks each file's signature. I want it to also run the built binary with `-o` and a path ending in cli.svg. It then checks that the process finishes with exit code 0 and that the file is identical to g.Svg. I take the binary's path from an environment variable, VESK_PLOT_BINARY, that the build sets. If that variable is missing, the start fails and waitForFinished returns false, so the test fails loudly rather than passing silently. Byte equality is the point. The SVG generator writes the size in millimetres and stamps the painter's font into every group, and that font differs with and without a window. So the plot-file code has to normalise both before writing, or the comparison would only ever hold by luck.

The saving code moves from main_window to files, so the test's include becomes "files/plot_file.h". I also stop building a Mapping by hand in the test from x1r, y2r, x2r and y1r. I use the shared mapping_for, which the view steps now call too. That way the test's pixel mapping is the same function the window and picture use, instead of a copy of the argument order that could drift.